Saves sometimes corrupt or misreport files. When a write is cut short, for example because the disk is full or the file size limit is hit, a save can commit a truncated file over the previous one. A read-only folder is also reported inconsistently. Switching catalogues, saving calculation files and preparing the catalogue folder should all behave the same way. A failed write must keep the previous file intact, leave no temporary file behind, and report a clear error: permission denied for an unwritable folder, and a device I/O error for a short write.

Right now this file has its own writeBytes. It opens a QSaveFile in plain WriteOnly mode, writes, commits, and reports either PermissionDenied or PathFileAccessError. The calc file writer and the catalogue folder preparation each carry their own near-copy of that QSaveFile sequence, and the three copies differ in error codes and messages. The real bug is buffering. With a buffered QSaveFile, a write that the system cuts short can still look complete from the returned count, so commit renames a truncated file over the good one. Opening with QIODevice::Unbuffered surfaces the short write, and then we refuse to commit. I'd rather fix this in one place than patch three copies. So I'm putting a single helper next to readTextFile. On an open failure it reports PermissionDenied when the error is a permissions error or the parent folder isn't writable, and PathFileAccessError otherwise. A short write or a failed commit becomes DeviceIoError. switchCatalogue then uses this helper for both the working copy and the backup, and the local writeBytes and its include go away. replaceFile stays as it is, because it deliberately renames over an existing target.

The tests should run the write in a forked child, in two setups. In the first, the folder is read-only and the child drops from root to nobody. In the second, RLIMIT_FSIZE is set small and SIGXFSZ is ignored. In both cases the test should check the error number, that the previous contents are unchanged, and that the folder holds only the original file, with no leftover temporary file.